The export program's failure test only covers a connection that closes mid-row, a truncated answer, an unknown token and a wrong column type. It should also cover a server that answers very slowly and one that never answers. The export should end with status 4 and a one-line "the server did not answer" message. The old output file should stay untouched.

Today the loop in the export test runs through four misbehaviours of the fake TDS server. For each one it expects status 4, exactly one line on stderr, and the existing "old" file left as the only file in the folder. Only truncatedAnswer is expected to say "the server did not answer". The others must say "the query failed: ". The test server now also has slowAnswer, which answers after ten seconds unless a cancel comes first, and neverAnswer, which stays silent even to a cancel until the session closes. The connection layer is also changing so that a statement still running a second after its cancel is left to end alone. That matters most for neverAnswer.

So I add both cases to the loop. I replace the two-way ternary with an `unanswered` flag that groups truncatedAnswer, slowAnswer and neverAnswer under the "did not answer" message. Everything else stays the same: status 4, one line, and the "old" file kept as the folder's only entry. That pins down that the export gives up cleanly and leaves no temporary file even when the server never replies. Whether the export stops in good time with neverAnswer depends on its patience and the cancel handling, and I still need to check that.